Leaving the scan window has two faults on a slow line. While the close waits on the front panel's rate query, the channel table and Quit still look usable and take clicks. And when the user opens the window with SHIFT and ACV, then quits during the opening read-back, the rate is asked twice: once by the close and once by the key's own check afterwards. The window should grey completely as soon as Quit is taken and stay greyed until it is gone. Each way out should send exactly one rate query.

Today Quit_BUTT_Click refuses while controlsEnabled says Quit is off, as during a run. Otherwise it calls shell::SPEED_CHK on the panel and returns true. During the opening read-back, Quit does not close at once. It ends the read-back by setting quitAsked, and the window closes once the read-back has given way. The existing test readBackShowsItsProgressAndQuitEndsIt counts one "sens:det:rate?" for that close. While the rate query is in flight, nothing in the window's controls state says the window is leaving, so the tabs and Quit_BUTT stay enabled.

The double query comes from how the user really opens the window. The SCAN key, SHIFT with ACV, runs a rate check after the key, and that check follows the read-back. If Quit ends the read-back, the window closes inside that same key, so the close's SPEED_CHK and the key's check both go out. The fix I want is for the close to skip its own SPEED_CHK when run.quitAsked is set, because the key asks right after. I could instead have the key skip its check when the window has already gone. But the key's check is the general one and lives outside the scan code. The close knows exactly when it was reached through a read-back it ended, so the condition belongs there.

For the greying, I want a closing flag on the controls model, set by Quit_BUTT_Click before the rate query goes out, followed by touch() so the view repaints. controlsEnabled should then report nothing enabled while closing, which covers the tabs, the grids and Quit together. The flag must also make a second Quit or a close-box click a no-op: while the window already closes, Quit_BUTT_Click returns false and does nothing. This matters because a second click would otherwise ask the rate again. The header comment for Quit_BUTT_Click and the ControlsEnabled comment need rewording to match.

There are edge cases. When Quit lands during the read-back, the window should vanish half-read, before the key's rate query. The remaining channel queries, such as "rout:chan? 118", must never be sent. In the case where Quit comes after a finished read-back, the window stays in view but greyed while the slow rate reply is awaited. The existing test opens the form directly with openScanForm rather than through the key, so with the new rule it sees zero rate queries. Its expectation has to change from 1 to 0, with a note that the rate belongs to the opening key.

The new test, quitAsksTheRateOnceWithTheWindowGreyed, drives the real path. It sets REMOTE_OK, scannerReported and CHK_COM_TF so that the rate lamp actually asks, lights SHIFT_LAB, and presses BUTT1. Replies are delayed by 300 ms. It has two rows: Quit once the key is done, and Quit 2500 ms after the key went down, during the read-back. A 20 ms timer records, whenever the last command on the wire is the rate query, whether the form is visible and whether its tabs and Quit are enabled.

The test pins down several things. Exactly one rate query goes out after Quit. At least one sample is taken, and no sample ever shows the table or Quit enabled. In the late-quit row, "rout:chan? 118" is never asked and the first sample shows the window already gone. In the after-read-back row, the first sample shows the window still in view, greyed while the close waits.